Redaction currently cuts the terms from the texts of the annotations that remain, but their appearance streams can still draw the redacted words. The redacted output should not show those terms in any annotation's visible appearance. If an appearance cannot be cleaned, that annotation should be dropped instead of leaking the text.

The documented behaviour of ostrivel_redact_and_save removes covered content and clears overlapped annotations and form fields. For annotations that survive, it cuts the terms from their texts, but it says nothing about their appearance streams. Those streams are separate content that viewers render. So a free-text or stamp annotation whose /Contents has been scrubbed can still paint the term from its appearance. I want the same term matching applied to the glyphs drawn in each remaining annotation's appearances. I could regenerate appearances from the cleaned text, but that only works for some annotation types and would change how others look. Editing the existing stream keeps the rest of the drawing as it is.

Some appearances will not be editable: fonts without a usable text mapping, or forms I can't parse. For those the safe fallback is to remove the annotation entirely, and the header comment must say so. Tests should pin down three things: a term drawn in a remaining annotation's appearance no longer extracts from the output, the unrelated glyphs in that appearance survive, and an appearance that cannot be cleaned leads to the annotation's removal.